Every list screen has a test that clicks the scroll bar's up and down arrows at their first and last pixels and just outside them. Each test writes its own table of coordinates and absolute expected cursor values. The tables have drifted apart. Some probe above or below the up arrow and others do not, and the "just outside" points are picked by hand. Adding or checking a screen means recomputing every number. I want the set of probe points to be the same for every screen. A test should only need the arrow geometry and should expect a simple move up, down or none.

Today the training magic page, the master list, and the houses, production, residents, formation and workers lists each carry an anonymous struct array. Each row holds a label, an x and y, and an absolute cursor or row expected after one `key_mouse1` press. The points follow one pattern: the down arrow's first pixel and its last pixel (19 further on both axes), one column left of the bar, one row below the down arrow, the up arrow's first and last pixels, and one column right of the bar. The training magic table also probes just above the up arrow, and the residents table probes just below it. The x chosen for the "below down" probe varies from table to table. These are the same test written seven times with small, accidental differences.

I want one shared builder that takes the bar's left x, the up arrow's top y and the down arrow's top y. It returns points carrying a label, coordinates and a step of -1, 0 or +1. The down arrow's y has to be its own argument because the workers idle list puts it at 42 + 352 and not 42 + 354. Each test then checks the start value plus the step, so no test restates the geometry. I prefer this to keeping the tables with a shared fixture. A relative step removes the absolute expectations, and those are where the tables differ most. The builder probably belongs in a shared test header that all these suites include, so I still need to check where the other common test helpers live.

Most screens start the cursor or row at 2 and the houses list at 5, so the start plus the step stays in range whichever way the click goes. The master list only has two masters (the test asserts `master_count` is 2). There I start at 2 when the step is negative and at 1 otherwise. An up click then lands on 1, a down click on 2, and a no-op stays at 1. A probe that wrongly triggers the up arrow from 1 would try to go to 0, which differs from the expected 1, so the miss is still caught.

The tests keep their other assertions unchanged. Magic focus stays on the learned list, the production state stays at `production_list`, the house table top stays 0, no resident is taken, no master is chosen, and the mouse and drag anchor are reset afterwards. `SCOPED_TRACE` keeps using the label so a failing probe still names itself.

Together the tests should pin down that each arrow answers at its first and last pixel and nothing answers one pixel past either edge. That now holds with the same set of probes on every screen. If the builder's set differs from a table it replaces, for instance the above-up or below-up probe, the screens that lacked that probe gain it. Any of them that then fail point at a real edge bug, not a test mistake.